The save room tests only ever run with the session's small text sheet, where each talk is a single line. So nothing checks the real flow at the save point character. There, interacting asks a question, and the first answer should branch to the save confirmation and write the slot at the room's save point. A regression here would leave players unable to save in that room and would go unnoticed. The tests should be able to load the island's own conversation sheet for this room. They should confirm that choosing the first answer saves: the current slot is in use and records the room's save point.

Today `useSaveRoom` sets up the village room for `ST_SAVEROOM`, loads the game texts and builds the village volumes. The talks it provides come from the session's small sheet. In that sheet the save point character's talk is one line, with no question and no branching. The existing tests, such as the one about Right held through the key pose, depend on that short form. The branch that actually saves ("saveYes" leading on to "saveManComplete") is never exercised at the room level.

To reach it, the room needs the island's real conversation sheet. I will give `useSaveRoom` a `bool islandTalks = false` parameter. When it is set, it writes the island's "Conversations.text" from `sample_data::sampleVolumes()` into `resourceDir` before the village volumes are built. The default keeps every existing caller on the small sheet, so their single-line assumptions stay valid. I prefer this to swapping the sheet for all tests, which would mean rewriting the press timings of the older ones. I will add a short comment at the parameter to explain the two sheets.

The new test waits until NPC 100 exists, the transition is fully visible and the heroine is idle. It then places her at x 20.5 beside the character, clears her velocity and resets `havePreviousBox` so she does not drift. After that it presses B every fourth frame while no cutscene runs and "saveYes" has not yet appeared, which starts the question. While the conversation runs it presses A on even frames, which advances lines and picks the first answer. Once "saveManComplete" has been seen and the manager is idle, it ends ten frames later. A 2000-frame cap stops it from hanging if the flow never finishes. It also bails out early when there is no conversation manager.

One edge case is that pressing B again after the talk ends could restart the question. Gating on `!yesSeen` prevents that. Another is that the key sequence is useful when the test fails. I record each change of conversation key and print the sequence in the failure message, so a wrong branch shows where the flow went. `Text::unload()` runs after `play` so later tests start with clean text state.

The test should pin down that "saveYes" and "saveManComplete" are both reached. It should also check the result: `SaveData::getCurrentSlot()` reports in use, and its `SavePointId` is 5, the room's save point. Checking the slot, not only the keys, proves the answer really wrote the save.